Exporting a tree gives only the full mesh. For games and real-time scenes we need lighter levels of detail to swap in at a distance. An export should be able to also write a chosen number of lighter levels, up to a small maximum. Each level should drop the finest side branches that the one before still has. Its leaves should get larger so the foliage covers about the same area. In glTF the levels go in one file; for OBJ each is its own file beside the main one.

Today ExportedTree holds the shape, the materials and the prepared textures, and nothing else. MeshExportFiles takes only the path and whether textures are on. So an export always writes a single mesh: for OBJ that means the .obj, its .mtl and the two texture pictures, and that list is all the file-overwrite checks know about. I want ExportedTree to carry a level count, lods, from 0 to kMaxLods (4), with 0 keeping today's output. MeshExportFiles needs a matching lods argument defaulting to 0 that lists NAME_LOD1.obj up to NAME_LODlods.obj before NAME.obj. That keeps the temporaries order and the command line's output-clash check in line with what gets written.

Level k keeps the tree's shape but sets TreeDescription::droppedLevels to k, which removes the k finest levels of side branches. I'd rather not decimate triangles, because a coarser generated tree keeps the same bark texturing and clean leaf quads. Having fewer leaves thins the crown, so each leaf of a lighter level grows about its base by the square root of the full leaf count over its own. That keeps the total leaf area roughly the same. A level left with no leaves must be skipped to avoid dividing by zero. In glTF the levels become child nodes "<name>_LOD0" to "<name>_LODk" under the tree's node, sharing the materials. Level 0 is the tree itself, so OBJ gets no NAME_LOD0 file.

The command line needs a --lods option that parses 0 to kMaxLods and passes the count through to MeshExportFiles. A test should export with three levels to both formats and check several things. tree_LOD3.obj should exist and tree_LOD4.obj should not. The glb root should have four correctly named children whose triangle counts equal the OBJ ones. Each level should have at most about six tenths the triangles of the one before. Leaf area should stay within a tenth of the full tree's.